While a 3D chart is being turned interactively, the wire-frame preview only redraws the box's edges. Earlier previews stay on the screen, and nothing shows which axis the turn is about or how a free turn is following the pointer. Each preview should erase the previous one, and it should show a corner mark and the axis of the turn, or a line to the pointer for a free turn, so the user can see what the drag does.

Today zel3d_draw_preview_box only draws the twelve box edges, dashed where the view is not flat and the layout did not draw the edge, and solid otherwise. It keeps no record of what it drew, so a later preview cannot remove an earlier one. It also knows nothing about the rotation mode. I will pass the mode and the pointer in, and keep the drawn lines in a fixed array on the scene. Each new preview first redraws the recorded lines in the graph background colour, then draws the new set in the foreground colour. This avoids a full redraw of the graph area on every pointer move.

Besides the edges, the new set has two short corner ticks and one axis line; in free mode that line runs from the centre to the pointer. When the mode matches none of the cases, no axis line is drawn. The other risk is stale records: once the graph area is drawn over the preview, erasing old segments would paint background over real content. zel3d_forget_preview therefore clears the records, and callers must use it wherever the graph area is redrawn. That is why zel3d_draw_graph_area becomes public. A test should check that two successive previews leave only the second on the screen, that a free turn's line ends at the pointer, and that nothing is erased after the preview is forgotten.